The ordinal fast path for published property reads still has to ask, on every call, whether its direct getter may be used, and can fall back if not. The check is paid on each read. It is also unclear that it catches a property whose Get was replaced after MakeProperty with another getter of the same kind. Such a property must read through the replaced Get, and a secret or event variant must fail the same way as before. I want that decision made once, when a class takes the property in, so the fast path can read directly.

Today SePublishedPropertyCall, for a live object and an ordinal target, calls prop->GetOrdinal with an out parameter. It writes the result only when that call returns true, so the direct getter can refuse and the read drops to the general path. That gate runs on every read. From the test's own note that a getter put in after MakeProperty is the one that reads, the gate probably exists to catch a PropInfo that was copied and given a new Get while it still carries the old direct getter. I'm not sure it tells apart a swapped Get that is also an ordinal getter on the same class. The "twice" case in the test is there to pin that down.

I want the decision moved to registration. ClassInfo::AddProperty checks each direct getter against the property's Get and clears GetOrdinal when they don't match. After that, GetOrdinal can return the value outright, and the fast path in SePublishedPropertyCall becomes a plain WriteOrdinal of its result. I prefer this to keeping the per-call bool. A per-read check costs time on the hottest path. It also leaves a stale direct getter sitting in the PropInfo, where any other caller could use it without the check. I still need to look at whether other code calls GetOrdinal and relies on the old boolean form.

The test has to follow. Its properties used to be bare PropInfo values straight from MakeProperty. They never went through AddProperty, so they would keep whatever GetOrdinal MakeProperty set. GaugeProps now puts each property into its own ClassInfo, named TGaugeProps with TGauge's class info as parent, and keeps a reference to the stored copy through OwnProperties().back(). One class per property matters because the variants all share the name Level. Putting them in one class would probably clash or shadow, so each variant gets a fresh class through InClass. The ClassInfo objects live in a vector of unique_ptr. That keeps the references stable while more classes are added, which means memory has to be included.

I add GetTwice to TGauge, returning Level * 2, as a getter of the same kind as GetLevel. This gives a case where the Get is swapped for a real member getter rather than a lambda. The replaced variant is built fresh from MakeProperty with a lambda Get returning 77. The twice variant takes its Get from a MakeProperty around GetTwice, but keeps GetLevel's direct getter. After InClass, both must have a null GetOrdinal. g.Level must still have a non-null one, so the fast path is still live for an untouched property.

The secret and event variants now go through InClass too. They must still produce the same errors on both paths, and the secret read must still report "Property Level cannot be read" with "0". I need to make sure AddProperty doesn't touch them in a way that changes those messages. The existing loop over self values (live, stale, nil, number, pointer) and type codes (btS32, btU8, btString) now includes twice. Any mismatch between the fast path and the general path would show up there.

The test should show that twice reads "-10" from the live gauge, whose Level is -5. That proves the swapped getter is what runs. Replaced must still read "77", and g.Level through a pointer must still read "-5". The three null/non-null GetOrdinal expectations check the registration step directly. The read results alone would hide which path produced them.